The update core does nothing yet when the engine says the client itself needs an update. It only logs that fact, and the restart timer only logs too, so the launcher never updates itself and never restarts. The text the engine sends for the pre-download step is stored but never handed out. No game is ever started early after a successful pass. I want the client self-update and restart to run, the pre-download text to be reported and handed out once, and the early game start to happen and be handed out. Until then updates stall on old clients.

Right now the engine-facing side of `CUpdate` has several stubs. `CheckAndUpdateClient` logs and returns 1, so the client always counts as current. `OnNeedSelfUpdate` only logs. The `kUpdateTimerRestart` branch of `OnTimer` logs "no client restart to run". `OnUpdateText` keeps the text in `m_preDownloadManifest`, but `GetPreDownloadManifest` clears its output and returns 0 regardless. `GetPreStartedGame` returns zero and nulls, and `OnUpdateSuccess` leaves a comment where the pre-start should go. Each of these is a piece of one feature: the client self-update with the game's pre-start. So I'm building them together.

For `OnNeedSelfUpdate`, the reporter gets this sequence: values 2,5,0, then 10,2,0, then 2,1,1, then value 13 with the seconds since `m_nFirstStartTick` on `m_nReportChannel`. After that I zero the first-start tick. The window's `OnVersionList` sits inside that same reporter block, so the window only hears of it when a reporter is present. The callback test needs to encode that pairing rather than assume the window is independent. Next comes the branch on `m_nSelfUpdateByHost`. When it is 0, the core schedules `kUpdateTimerRestart` after `kUpdateFinishDelayMs`, if there is a timer. Otherwise it asks the window with `OnSelfUpdate`. The restart goes through the timer rather than running inline so the engine callback returns first.

In the restart timer I call the real `CheckAndUpdateClient` with the process command line and report 2,5,0. Then I quit: through the host with `kUpdateRestartQuitCode` when there is one, otherwise with `PostQuitMessage(0)`. The quit happens whatever the assistant's start returned. The stub body of `CheckAndUpdateClient` goes away here because a real one takes its place. Where that one lives and how it uses the assistant wait and `ERR_CLIENT_RESTART` still needs a look alongside this.

For the manifest, `GetPreDownloadManifest` returns 0 on a null pointer without touching anything. With a real output it clears it and returns 0 if nothing is kept. Otherwise it swaps the kept text out and clears the member, so each text is handed out exactly once. I chose a swap over a copy so a second call can't hand out a stale manifest. `OnUpdateText` reports 20,1 on the channel only when the new text is non-empty. An empty text replaces the kept one silently, so it also wipes any earlier text.

For the pre-start, `OnUpdateSuccess` calls `PreStartGame` when the sink's update mode is non-zero, right after the existing `LaunchProcess` call. `GetPreStartedGame` now copies out `m_nPreStartedPid`, `m_hPreStartedProcess` and `m_hStartEvent`. The core keeps ownership of those handles for its lifetime, so callers must not close them. The destructor closes whichever is non-null, next to the existing timer release. The header needs the new members, the constants, and the declarations of `PreStartGame`, `OpenProcessIdByName` and `StopProcessByPath`. The source file also needs the `plat/handle.h` and `plat/message.h` includes.

Tests should pin down the following. The NeedSelfUpdate callback case should produce "versionlist" plus the four reports, with the window quiet when the reporter is missing. The kept-texts test should see "value 20,1,1" and get the manifest once: 1 with the text, then 0 with an empty output. A null output should give 0. An empty `OnUpdateText` should report nothing and leave nothing to hand out. The restart and pre-start paths probably want their own tests once their process helpers can be faked.